A sibling process reads messages out of another peer's write area, but it has no checked way to get them. Both the offset and the block length come from that peer, so a bad offset or an oversized length can send the reader outside the peer's area or outside the pool. Readers need a single accessor that returns a message's bytes only after checking both against the area and the pool, and that dies with a clear message otherwise.

PoolView already refuses to touch a header outside the pool, and it has len, isUsed and data. But data(off) simply returns base_ + off + 16, and nothing ties a block to the area the writer owns. So a reader that goes by the writer's word can accept a block that starts below areaStart, sits at an offset that is not 8-aligned, is free, or has a length that runs past areaEnd. I will put all of these checks in one const method. It takes the area bounds as [areaStart, areaEnd), clamps the end to mapsize_, checks the header first, and then checks alignment, the start, the used flag and a nonzero length. For the length I compare it against end - off - kBlockHeaderSize, which avoids overflow with a huge peer length. It returns a span of const bytes, so the header needs <span> and the source file needs <algorithm> for min.

In the death test, the test reads the good block a, checks that its length is 20, and expects "not a used block" for a + 8. It also expects "not a block of the write area" when areaStart is moved past a. Block b, whose length was corrupted, should fail with the exact text "Message at 104 of length 201 runs past the write area ending at 320".